The open dialog's preview of a picture file that isn't listed yet doesn't go through the same picture loader as the strip, manager and preview window. It should show the file fitted to the preview area with its shape kept. Unsupported or unreadable files should show nothing.

The manager form loads pictures on its own today. It has a local LoadPicture that calls LoadImageFile on the whole file, and it keeps its own copy of the long open-preview filter. The shared preview-picture header only offers LoadPreviewPicture, which works from the cache directory and a list entry's display filter. That does not fit a file the dialog is merely pointing at. I am adding a second loader beside it in the same header. It takes a file name and a target width and height, and returns an empty Bitmap rather than an optional, because the dialog only has to draw or not draw. It returns early when the size is not positive or when IsAcceptedExtension rejects the lowered extension. It reads with LoadOptions.minWidth set to the target width, so formats that can decode reduced do so. It fits the picture with ScaledSize and finishes with StretchPlain.

The manager form then drops its own loading helpers and the includes they pulled in. The test saves a 64×48 gradient and checks several cases. Fitted into 30×40 it comes out 30 wide, with the height from ScaledSize, and equals a plain stretch of the source. Fitted into 200×30 it is 30 high. A .txt copy, a junk .png and a zero width all come back empty.